Two form classes expose public members only so the tests can read internals: the information box's accessor for the last message key, and the RS-232 help window's static helper that computes the content's left edge. Tests should check what a user sees, so these members should leave the public interface.

Right now TfmInformation publishes GetMessageKey, which returns MessageKey, and TfmRs232Code publishes a static ContentLeft(width). No production caller needs either one. Tests use them to check internal state, so they lock down implementation details. I am dropping GetMessageKey and moving ContentLeft into the private section. The layout code still needs ContentLeft, so it stays. The tests have to show the same behaviour through widgets instead.

For the information box, the test sets lbMessage to a stale text and calls show() again. It then checks that the label holds GetLangText("SID_INFO_CON_FIRST"). This shows that the box keeps the key and looks the text up again on showEvent, which is the real reason to store it. After that the test hides the box. For the help window, I keep every width the old ContentLeft checks covered, including the 750/751/752 boundary. For each width I resize the window and check the x of RTFLabel and AdvOfficeImage1. The check that the picture sits below the text stays.